Several hamster sprite frames look wrong at small sizes. In the side views and the grooming pose the head reads as a separate disc stuck onto the body, because a full ink line runs across the neck where the head grows out of the body. Whiskers all fan out from one point, so tiny pockets of background get trapped between them. When walking toward the viewer, the whiskers run into the front paws. Head drawing should also allow eye size and whisker length to be tuned per pose. The goal is one clean silhouette per figure and no trapped specks between whiskers.

Right now DrawFigure strokes the body outline in coat.outline, and then DrawHead strokes the skull outline in the same colour at the same width. The two shapes overlap, so wherever the head sits in front of the body, the skull's lower arc is drawn in ink right across the fur. In a front-on pose that reads as a chin. In SideView and Groom the head is meant to flow out of the shoulders, and there the line cuts the animal in two. DrawWhiskers has a related problem. All three whiskers on a side start from the same snapped root pixel and fan out at slopes of -0.26, 0 and 0.24. At sprite scale the lines only separate after a few pixels, so the wedge between them encloses a speck of background.

For the neck I want a per-figure option that draws one outline around head and body together. I considered skipping the skull stroke entirely, but the skull edge is still needed as a fur-coloured contour inside the silhouette, otherwise the head disappears into the body. So the head gets a second outline mode that strokes the skull in coat.furDark at 0.7 of the width, and the figure sets that mode on its head copy whenever the merge is on. The body's own ink stroke is skipped in that case. After the head is drawn, I stroke body.united(SkullPath(head.model)) in coat.outline. The union keeps the ink on the outside edge only. The pre-existing ordering still applies: headBehind decides whether the head is drawn before or after the body, and the merged stroke comes last either way, so its ink sits on top. Paws and whiskers are still drawn after it.

For whiskers, each one gets its own root, offset vertically by max(2.0, r * 0.12), so neighbouring roots are at least two pixels apart and no closed wedge can form. The slopes become 0.24 times k for the upper whisker and 0.12 times k for the middle and lower ones. With separate roots, the middle one stays level and the lower one droops less than before. The reach gains a length multiplier so that WalkDown can shorten its whiskers to 0.8 and keep them off the front paws just below. In the same spirit, the eye radius in DrawFace is multiplied by a per-head eye scale. Its minimum stays at 1.2, so a small scale cannot shrink an eye to nothing. All three new head fields default to neutral values, so heads that don't set them draw as before apart from the new whisker roots and slopes.

Some tidying goes with this. DrawEye is only called from DrawFace as far as I know, so it moves into the anonymous namespace ahead of DrawClosedEye and its declaration leaves the header. I still need to grep for any other caller before removing it. GreyCoat and WhiteCoat come out of this file. They probably belong next to the character definitions along with Hamster and MirrorX, and every call site of all four needs checking once they move.

There is one edge case to watch. If a merged figure ever has headBehind set, the soft skull stroke is drawn first and mostly covered by the body fill, and the united outline still wraps both shapes. That looks acceptable, but I should check it in a render. I also need to watch the small radius: at tiny r the 0.7-width soft stroke may vanish into the fur, which is fine.

For tests, I want rendered frames of the side walk and groom poses. They should show no outline-coloured pixels along the inner neck arc, and an unbroken outline around the combined shape. A whisker test should render a head and flood-fill from outside to confirm that every background pixel near the whisker roots can be reached. A default head with scale and length left at 1.0 should render pixel-identical eyes and whisker reach to before. Only the whisker roots and slopes should differ.